The "Import Pictures" command in the main window only says the feature is not available yet, so users cannot move camera pictures onto lots, graves and obituaries. The picture mover window is now being built. The screenshot gallery, which renders every window from the sample cemetery, should also capture it. That means its "Lot", "Obituaries" and marker-map tabs and its menu bar, shown on a realistic lot with a folder of camera pictures. Without these pictures, layout or painting regressions in the new window would go unnoticed in the visual review.

The gallery program builds each window against a temporary copy of the sample database and saves pictures of it. The last samples are the big-picture, web-build and lot-type windows. Nothing exercises the picture mover yet, because until now the main window's ShowPicMover only called NotAvailableYet. With frmPicMover taking its place, the gallery needs a sample for it that follows the existing pattern: reset state, create frm1, copy the sample, load the database and initialize the form.

The mover has nothing interesting to show without input, so I have to supply some. I make a camera folder under the temporary root and write six plain JPEGs in distinct colours named IMG_0001 to IMG_0006. They alternate between landscape and portrait so the directory thumbnails are shown in both orientations. I also write an L101.jpg into the configured PicDir so the lot slot shows a real picture and not the "Pic Not Available" placeholder. That placeholder is now a shared helper in picturebox, taken out of frmUpdate. I point Options().PicSourceDir at the camera folder and select lot 101 with FindStrucRcd and SetCurrentRcd.

I turn DevMode on by setting it to -1, so the window shows everything a developer sees. I reset it to 0 afterwards so later samples are not affected. I give the window a 1600 by 1000 size, because the layout code derives the grave slots, the directory rows and the map size from the window dimensions. A small window would give tiny slots. The layout tests guarantee those slots never go negative, but they would make poor pictures. After PrepareShowing and processEvents, I switch through tabs 0 to 2 with SetTab, process events each time, and save each tab under its own name. SaveBarMenus then captures the menu bar. Last, I close the window, process events and CloseAllFiles, like the other samples.

There is one edge case. If UseSampleCopy fails I return early, the same as elsewhere, before anything is written into PicDir. The sample is called from main after SampleLotTypeWindows, so a missing picture counts toward g_failures and fails the gallery run. The behaviour of the mover itself is pinned down separately by the mover_logic tests for layout, paging and directory listing. Those tests include case-blind JPEG listing, which matters here because the camera files use an upper-case .JPG extension.